In the exported web pages, holding down a toolbar button such as Cheat breaks at once. Showing the pressed or hover layer under a pointer that has not moved makes the browser fire mouse-out on the button, and that runs the release action. A button should stay pressed until the pointer actually leaves it.

Today writeToolbarButton emits an onMouseOut handler that hides the name+"div1" layer unconditionally. If name+"div2" is visible, it also runs releaseAction and hides div2. When the pressed or pointer-over layer becomes visible, it appears under a still pointer, and the browser reports the pointer as leaving the element below. So the release fires the moment the button is pressed, and a held Cheat ends its own view immediately. The fix is to return early from onMouseOut when event.relatedTarget's parent has an id that begins with the button's own div prefix. That means the pointer has only moved onto one of the button's own layers.

I wrap the check in String() and guard each step with &&. That covers a null relatedTarget (pointer leaving the window) and a parent with no id; both still count as leaving. The indexOf(...) == 0 test matches any of name+"div1", "div2" and so on. I leave onMouseUp and onMouseDown as they are. The toolbar test's expected Help-button events string has to include the new guard.